A data-system plug-in whose module failed to load, or whose module lacks the read export, currently "reads" any file as an empty chromatogram, so bad input passes silently as the file's contents. Such reads should fail like a refused read, and the tests should keep working once they do.

Today ReadThroughPlugin looks up ReadFromDataSystem and, when it gets nothing, skips the read and copies an empty exchange record into the target. That includes a plug-in built with an empty module path. I'm making that path throw the same CArchiveException a refused read throws, with the reason in the text: module not loaded, or no ReadFromDataSystem export. The match-matrix test ForeignInputsNeedTwoRICalibrationPointsWhenRIMatchingIsOn depends on the old behaviour. It registers a module-less plug-in for ".raw" so the input counts as foreign and the RI table has to come from the options.

Once the read fails, that test would hit a read error before it ever reaches the RI-calibration check. I could keep some bypass for module-less plug-ins, but that is exactly the silent empty read I want gone. So I point the plug-in at the scriptable test module, CORVELIN_TEST_PLUGIN_A, and rename it "Foreign". I still need to confirm that this module, reading a ".raw" file, returns a chromatogram with no RI table. The test should still show that with RI matching on, fewer than two RI calibration points in the options make the build fail.